Customer lists break on names with an apostrophe such as "O'Brien". The quoted seek or while value ends early, and the range report drops the apostrophe from the key. Such a name should be a range bound like any other, and its apostrophe should stay part of the name.

Today QUOTE just wraps the text in single quotes. A name with a "'" therefore closes the literal early, and whatever follows is read as expression text. CustomerRangeReport reads the bounds back with a local helper that strips every apostrophe, so "O'NEIL" turns into "ONEIL" and no longer matches the key. dBase literals have no escape. So I quote with single quotes when the text has no apostrophe, with double quotes when it has no double quote, and when it has both I join pieces with "+", putting each apostrophe in double quotes of its own.

For reading back, the inverse should come from the expression engine itself. I plan an UNQUOTE that compiles the text with an empty MapResolver and returns the character value, or the digits of a number, and keeps the old stripping as a fallback. The report's SeekExpression and WhileExpression then use it, taking the part after "<=". The tests should pin that QUOTE of every text, including "", "'", mixed quotes and "<=" inside the text, compiles and evaluates back to that text, and that UNQUOTE gives "15" for "15" and " 2" for "' 2'".